The camera control window can build a master dark and read or store hot-pixel maps, but nothing it computes can leave the program. Users want to save the master dark, the map held in the camera, and the new map the sliders would store, as FITS files they can open in other tools. Each save should be offered only when there is something to save. A failed save, such as one into a missing folder, should say so and leave the window open. Enter on a focused button should press it, the same way Space does.

The window already holds everything worth saving. After Read current it knows the camera's stored hot-pixel map, and after a dark run g_masterDark holds the stacked frame. Store new map can also work out, from the two slider positions, the map it would write. None of this reaches disk, so a user who wants to look at the dark or the maps outside the program has no way to get them there. I want a Save dark button and a Save map button, and the map one gets a menu with two actions, one for the stored map and one for the new map. Tests find them by object names: controlSaveDark, controlSaveMap, actionSaveStoredMap and actionSaveNewMap.

Which saves are enabled has to follow what exists. When the window opens, neither button is enabled. After Read current, only the stored map can be saved. After a dark run, the dark and the new map become available, and the stored map stays available. For the writing I'll use a shared FITS export unit rather than code local to the window. The dark goes out as an image with STACKCNT and a DATE-OBS taken at the run's start. Each map goes out as binary tables, HOTPIX1X1 and HOTPIX2X2, with an HOTPIXN card. The new map must be exactly what MapRecordFromLists would build from g_hotList and g_hotList2x2 at the current thresholds, so the file matches what Store new map would write.

The file name comes from a save dialog through UserDialogs::SaveFile, which lets tests script the answer. If the chosen name has no ".fits" ending, it gets added. If the write fails, for example because the folder does not exist, the user gets an ERROR box whose text starts "Can't save the master dark as\n" followed by the path, and the window stays open. I won't close or reset anything on failure.

Enter handling is a separate but small fix. This window has no default button, so I want Enter on a focused button to press it as Space does. In the progress dialog, Cancel becomes autoDefault, so Enter presses it when it has focus. Enter elsewhere in that dialog still does nothing, and Esc still goes through reject to Cancel. The header move of bitmap_rect into canvas and the shell includes come along with this, and other files probably need the same include updates.

In the tests, the test's Dialogs class needs a SaveFile override that forwards to the scripted queue. One test checks that Enter with the keypad modifier on a focused Close hides the window; it waits for the window to be active first, or the key event would be flaky.

The FITS test has to pin down the whole sequence. It seeds camera memory with two 1x1 entries and no 2x2 entry. It checks the enabled states before and after the read, then saves the stored map without an extension to prove ".fits" is appended, and reads the table back with the test FitsReader. It runs MakeDark(2) between two time samples and checks that the saved pixels equal g_masterDark, that STACKCNT is "2", and that DATE-OBS falls between FitsDateTime(before) and FitsDateTime(after). It then saves the new map at slider positions 5 and 3 and compares the HOTPIX2X2 table and the HOTPIXN card against a map recomputed the same way. Finally it saves into a missing folder and checks for exactly one message, its caption and its text, and that the window is still visible. The test removes its temporary directory at the end.